While a find runs, the window shows almost nothing useful. There is a file count and a progress bar that moves per row. During a content comparison that reads large files, the bar can sit still for a long time, and the user cannot tell whether the find is listing, grouping or reading, or which file it is on. A cancelled find also ends silently. The wanted result is a readable line saying what the find is doing, with its counts, bytes and current file, a bar that follows the bytes read, and a "Cancelled" note when the user stops a find.

Today the finder keeps only the status texts, the find note and two progress bars. `findNote_` is cleared when a find starts. It is set only when files changed during the digest pass, and `digestAndCount` returns early without calling `findNoteChanged` when none changed. The digest pass moves bar 1 one step per row through the generic `passHooks(1)`. A pass that waits inside one big file therefore shows no movement, and nothing records which phase the find is in.

I want the core to hold a `FindProgress` member that the phases update. `find` resets it and sets the Listing phase. The scan's per-file callback bumps its file count. `startGrouping` switches to Grouping with the grid's record count, and the reading pass switches to Reading and passes `digestListed` the read sub-progress for it to update. I expose `progressText()` for the view, built by `formatProgress` with record paths resolved lazily. It is built on demand rather than pushed per file, so a fast walk doesn't pay for string building. For the bar I replace the per-row step in the hooks with a no-op and compute bar 1 from `readFraction` whenever events run or the pass waits. After a clean pass I set the bar to its max.

The ending goes through one place: `endFind` sets the phase to Idle, puts `kCancelledNote` in the note if any cancel path (scan, empty finish, `finishFind`) flagged `cancelled`, and notifies the view once. That also fixes the missing notification when no file changed. I update the header comments on `findNoteChanged` and `findNote` to say the note is cleared at the start and set at the end. The tests should check the following. After a cancel, the note is "Cancelled", `progressText()` is empty and bar 1 is 0, and the next find clears the note. During a normal find, the phase texts appear in order (Listing, Grouping, Reading, Grouping), with counts such as "Grouping: 15 files".